The SWF test helpers can only build the later font and text tags: DefineFont2/3 and DefineText2. That means there is no way to write a test for how the player handles first-version content. That content is a DefineFont that carries only glyph shapes, with its character codes in a separate DefineFontInfo, plus DefineText records whose colour is plain RGB. Older movies use these tags. We want to be able to build such movies in tests and check that static text and edit fields still lay out and draw with these fonts, including when the font has no layout data.

Right now this header has Font2Tag, which writes tag 48 or 75 with the shapes, codes and layout all in one place. TextTag always writes tag 33 (DefineText2) and sends the record colour through Rgba. Neither can give a player the older layout. In that layout, DefineFont (tag 10) holds only an offset table and the glyph shapes, and the codes come from DefineFontInfo (tag 13). DefineText (tag 11) stores its colour as three bytes, not four. A reader that expects RGBA would misread every later field, so this difference really matters.

I'll add a separate helper that returns both tags joined together, because a test always needs the pair and should add it with one call. Bolting a mode onto Font2Tag would mix two quite different bodies. The DefineFont body is the id, then one U16 offset per glyph, then the encoded shapes. The first offset is glyphs.size() * 2, since offsets count from the start of the offset table. Each shape gets Counts(1, 0) and Encode(false) first, so it has a single fill style and no line styles. The info tag carries a short name ("Test", length-prefixed), the wide-codes flag 0x01, and then a U16 for each glyph's code. In short tags the code table is simply what remains after the flags byte, so no count is needed. With a large glyph set the offsets could overflow 16 bits, but test glyphs are small.

For text, I'll give TextTag a trailing `version2 = true` parameter rather than copying the function, because the two tags differ only in the colour width and the tag code (33 versus 11). Existing callers don't change.

The test should place a DefineText that uses this font and check for ink at the glyph positions, plus an empty pixel beside the triangle's tip. That shows the RGB record was parsed with the right offsets. It should also place an edit field on the same font. With no layout data, the player probably advances by a fixed pitch (0.6 em) and sets the baseline at 0.8 em, so the field's glyph pixels pin that fallback behaviour down. That fallback lives in the player, and I still need to check it there.